When a client disconnects while its long prompt is still being tokenised, the server keeps tokenising the whole prompt before it notices, wasting CPU and holding the body's budget. Tokenising should stop once the client has gone, and the request should end cleanly with a log line.

Today handle_completion already receives a client_gone callback, but read_completion_request never sees it. The prompt is rendered and then counted in full by eng.tokenize_up_to. A prompt longer than the context is still counted to its end, so a departed client can keep a thread busy for the whole run. The tokenizer works in pieces, so the natural place to check is between those pieces. The callback should be threaded from the handler through read_completion_request and engine::tokenize_up_to, defaulting to empty so other callers are unaffected. When it fires, tokenizing_stopped is thrown. I catch it before the generic std::exception handler, so refusal_status does not turn it into some other status.

In the handler, that catch logs log_stopped_request. That line has no id, because the request counter has not been incremented yet. It then writes a 400 with client_gone_text. Nobody is likely to read it, but the response should stay well formed. handle_count_tokens needs the same treatment, and its registration probably needs to pass client_gone in; that still needs a look. A test should pin down that a callback returning true mid-tokenisation produces the stop path, not a parse or refusal error, and that an empty callback keeps today's behaviour.